The FolderWalk enumerators carry a leading "k" (kExisting, kCreate, kReplace), unlike the plain enumerator names wanted for this code. Rename them to Existing, Create and Replace, and update every use and comment, so the enum reads consistently and callers spell the modes plainly.

FolderWalk tells open_folder_below and walk_folders what to do with a component of relative that is not a real folder. kExisting fails, kCreate makes what is missing, and kReplace also removes a link, file or other non-folder and makes a folder in its place. The "k" prefix is probably meant for constants, but these are scoped enumerators that are always qualified as FolderWalk::..., so the prefix adds nothing. I am only renaming. Behaviour stays exactly the same: the create check against Existing, the ELOOP/ENOTDIR branch that runs only for Replace, and open_below's walk with Existing.

The doc comments change too. Replace's comment refers to "as Create", and the ReplacedByFolder comment names Replace. Every caller has to move in step, or the build breaks. That includes commit_one (Replace) and hard_link (Existing), and any other uses of these names I still need to look for across the project. The compiler catches any use I miss, so no new test is needed. The existing tests for open_folder_below should still pass unchanged once they use the new names.